The test helpers that generate language text for the parser's size and length limits build each line by chaining std::to_string pieces with +. The lines are hard to read, and one statement spills over three lines. The generated text should be easy to read at a glance, in the same printf style as other messages in the project, with byte-for-byte identical output.

chained_keys builds a chain of key definitions, with K(i) = K(i+1) and the last one = F1, followed by lines of "K0: requires 1". fan_out defines W0 = x, then W1 through W14, each doubling the one before, followed by lines of "set a1 1 W14". Both assemble their numbered lines from string literals joined to std::to_string results. It works, but the line pattern is lost among the quotes and pluses. I want to switch to the project's printf-style format helper, which I expect lives in strings/messages.h, so that file needs including. I should confirm that format accepts %d with int arguments and returns a std::string that += can append.

The output has to stay exactly as it is, including the "\n" after every line and the i - 1 and i + 1 arithmetic. If it changed, the limit tests would be checking different input. No new test is called for, since the existing parse tests that use these helpers already fix the expected behaviour. Lines that have no substitution, such as "K0: requires 1" and "W0 = x", stay as plain literals.